The Settings / Remote access dialog is modal and runs its own event loop. If it is opened during a run, the main window's STOP button cannot be reached and the run's waits stall until the dialog closes. It should open as a separate non-blocking window, only one at a time. OK should still save and apply the settings.

Today ShowDialog(QWidget *parent) builds a QDialog on the stack and calls exec(). The lambdas capture the local TRemoteSettings by reference. After Accepted, the function reads the fields again, saves through SaveRemoteSettings (reporting a "***" line on error) and calls Apply. The nested event loop is what blocks STOP and the run's waits. The other menu dialogs are being made modeless in the same way. I'll drop the parent and keep a QPointer<QDialog> member. The dialog is allocated on the heap with WA_DeleteOnClose. A second request raises and activates the open dialog. The settings move into a shared_ptr that the lambdas capture by value, because the function returns before any slot fires. The save and apply move into a handler on the dialog's accepted signal.

Edge case: an open dialog must not outlive TRemoteAccess, because its OK would call into a dead object. So the destructor deletes Dialog first, and the QPointer is null if the dialog has already closed. Callers lose the parent argument. The test must change as well. It should check that there is no active modal widget after ShowDialog, find "RemoteAccessDialog" among the top-level widgets, set the port, click OK, and confirm that the token was saved and the server started.